The plain integer type codes (ui8, si8, ui16, si16, ui32, si32) and their shapes are written out as a long switch inside integerShape. That switch is hard to scan and repeats the same return per case. The mapping should read as one compact table of code and shape, and every type should decode exactly as it does now.

Today integerShape switches on the four-character type code. It returns a fixed IntegerShape for each of the six plain integer types and breaks out on anything else. After the switch, it decodes the code's characters to recognise the fixed-point types by their name. The switch is pure data dressed as control flow. Other files in this work are also being broken into smaller, named pieces, so the same tidying fits here. I'll move the six pairs into a constexpr array of {type, shape} entries and scan it with a loop that returns the matching shape. Any unmatched code falls through to the existing character-based decoding untouched.

A std::map or similar would be overkill for six entries, and a constexpr array keeps fourCC evaluated at compile time. The shapes must stay identical: signedness, byte width 1, 2 or 4, and the zero third field. The order of checks doesn't matter because the codes are distinct. A test should pin each of the six codes to its shape. It should also check that a fixed-point code and an unknown code still take the fallback path and give the same results as before.